Adding to an existing batch file leaves the visit screen showing the wrong trip. The trip ID comes from the file, but the trip name stays whatever an earlier trip left on the screen, and the start date is not filled in. If a logger file was converted earlier in the same run, the screen also keeps that file's selection title. After adding to a file, the visit screen, and the activity screen after it, should show the file's trip name and start date as the database records them. The visit screen should carry its own title again, so the user can see which trip they are continuing.

Today the trip's labels on frmStart are set in several places, each with its own arguments. loadTrip copies only the trip ID from the document into lblTripSelect. showTrip and showPickedTrip take the name as a separate string and set the start date. showTripName sets the name alone. The add-to-file path ends in openForTripOfFile, which calls loadTrip and nothing else for the trip. So lblTripSelectName keeps any caption already on it, which the existing test even asserts as "kept name", and lblTripStartDate is never set. The screen's caption is never reset either, so a title an earlier logger selection gave it survives.

I want the document's ActivityContext to hold the whole trip: trip, tripName, tripStart and tripNumber. The screen should draw all of it from one place. A single drawTrip reads the context and sets all three labels. It runs from Form_Activate and from the open-for-new-file and picked-trip paths. The name and dates then stop travelling as parameters, and loadTrip, showTripName and the document and name arguments go away. This is better than threading a name through openForTripOfFile. That route would add one more caller-supplied caption and leave the screen able to show a name that disagrees with the document. openForTripOfFile also sets the caption back to "Project And Station Selection".

The add-to-file path doesn't yet know the trip's name or start date, so it still has to query the trip (tsrtrip) with the organization and trip number read back from the file. It should use the same connection as the projects query and write the results into the context. That makes two selects where there was one. The test that changes or removes the file while the database answers must then fire its meanwhile action only once, on the first query; otherwise it would run twice. Tests that set lblTripSelectName or lblTripStopDateDisplay directly should set the context fields instead, and the new-trip page should be checked through context.tripName.

The tests should pin down several things. The add-to-file test should expect the database's name ("Spring round") and start date ("04-15-2024") rather than the stale caption. It should find the projects and trip queries by table rather than taking the last call, and check that the trip query gets "21NC01" and "301" as the user "ranger". An engine-parameterised case should convert a logger file first, then add to a batch file. It should check the visit screen's title, trip ID, name and start date, and then that the activity screen shows the trip, start date, station ID, station name and visit.